Progress calls take a bare boolean to choose a card's direction, as in Counts(false), DueCards(false, 20) and Review(key, true, …). At the call site nobody can tell which direction is meant, and swapping two booleans compiles without a warning. Direction should be stated by name everywhere progress is counted, scheduled or recorded, including in the sync-folder GUI tests.

Today the progress API takes a plain bool for the direction: Counts, DueCards, CountLater, Review, CardStates and Reviews. In this sync-folder test file, TMachine::Due calls DueCards(false, 20) and TMachine::Counts calls Counts(false). The ActivatingTheMainWindowMerges test also calls the laptop's Counts(false) twice. "false" says nothing about forward or reversed. A literal bool also sits beside other scalars in Review's argument list, so it is easy to transpose.

I am giving these calls a scoped enum, TCardDirection, with Forward and Reversed. A scoped enum does not convert from bool, so every old call site must be rewritten. The compiler will find them for me. In this file I pass TCardDirection::Forward wherever false stood. The Due one-liner now runs too long, so I split it over several lines.

Some code still holds the direction as a bool, such as TExamRules::Reverse. There I go through a DirectionOf helper and avoid spreading casts. The other test files move the same way. The existing test expectations stay as they are: New goes from 3 to 2 after the window activates and merges. That shows the rename changes no behaviour.